The data-aware grid repeats the same "linked dataset that is also open" check at every site that reads data, and the memo control does the same. The grid model also keeps a separate column counter next to its list of column captions, and the two must be kept in step by hand. This duplication is easy to get wrong. Reads could end up going to a closed dataset, or the model could report a column count that does not match its captions. The grid should keep its behaviour, with one consistent rule for when data is readable and a single source for the column count.

Right now the grid model and the grid itself fetch the linked dataset through DataSource.DataSet() and then test Active() before using it. That pattern shows up in canFetchMore, FetchedRecords, GridModel::data, TDBGridEh::SelectCurrent and TDBGridEh::RowSelected. The memo's Field() does the same thing. The link header is gaining ActiveDataSet(), which returns the linked dataset only while it is open and nullptr otherwise. It folds the two checks into one call, so I can switch every one of these sites over to it and drop the separate Active() tests. Each condition keeps its meaning. canFetchMore still needs a top-level parent and a dataset that is not at SourceEOF. SelectCurrent still returns early on an empty dataset. RowSelected still bails out when no dataset is open.

The second problem is in the model's bookkeeping. It holds both columns_ and captions_. AddColumn bumps columns_ and appends a caption, columnCount returns columns_, and RowChanged uses columns_ - 1 as the last column of the dataChanged range. Since AddColumn always appends exactly one caption per column, the caption list already is the column count. I would rather derive the count from captions_.size() than keep two values that must never drift. That means columnCount returns the caption count, and RowChanged uses the caption count minus one. AddColumn reads the current size first and passes it as both the first and last column to beginInsertColumns before appending. That keeps the order Qt expects: begin, mutate, end. I have to be careful not to append before calling beginInsertColumns, or the inserted index would be off by one.

I could also make columnCount read grid_.Columns.columns_ directly, since data() already indexes into it. But the model's insert notifications are driven by AddColumn, and the captions list is what changes inside the begin/end pair. Tying the count to captions_ keeps the model's view consistent with the notifications it emits. Any other place that adds or removes captions, such as a column-removal path, still needs a look to confirm it changes captions_ inside matching begin/end calls.

Edge cases: with zero columns, RowChanged would build an index at column -1. The old code had the same behaviour with columns_ at zero, so nothing changes there. It may be worth checking that index() returns an invalid index in that case. A dataset that closes between calls now simply makes ActiveDataSet() return nullptr. data() then returns an empty variant and FetchedRecords returns 0, as before.

Tests should pin down a few things. columnCount matches the number of added columns, and each AddColumn signals insertion at the previous count. canFetchMore is false for a closed dataset and for one at source end. data() returns empty once the dataset is closed. Selecting a row on a closed dataset does nothing. The memo's Field() should return nullptr while its dataset is closed.